When the viewer's window is hidden or resized to zero width or height, camera operations still go through to OCC. Resizing, rotating, panning and switching between perspective and orthographic can then divide by a zero window size. The camera's eye, scale or aspect turns NaN and stays broken after the window comes back. A fit on a degenerate scene can also throw from OCC's depth fit. What is wanted is that these camera steps on a hidden or empty window leave the camera finite and usable. A test should pin this behaviour down.

Right now `must_be_resized` checks only that the window is mapped before it refreshes the size and calls `MustBeResized`. Turning, panning and the projection switch probably go straight to the `V3d_View`. When the window reports a width or height of 0, OCC computes the aspect ratio and the turn and pan deltas from that size, so the camera gets NaN. That NaN is never cleared. `setup_initial_view`, `fit_all` and `set_projection` call `ZFitAll` directly. On a scene whose bounds are degenerate, OCC's assertion that the far plane lies beyond the near one fails and throws a `Standard_Failure`.

I'll add a `has_sized_window` check: the window is mapped and has positive width and height. `must_be_resized` still refreshes the stored size. If the window then has no size, it returns before `MustBeResized`, so the camera keeps its last aspect. Rotation, panning and the projection-type switch should get the same guard. I still need to check each of those methods to find where the guard belongs. Clamping the size to 1 is not a good fix, because it would quietly give the camera a wrong aspect. For the depth fit, I'll wrap `ZFitAll` in a helper that catches `Standard_Failure` and keeps the previous range. The projection switch may also need a fallback near/far range, say 1 and 1000, that any projection accepts.

The test builds a real native widget and attaches a view to it. It displays a box and records the eye and scale. Then it hides the widget and runs a sequence: resize, start a rotation, rotate, pan, switch to perspective, switch back to orthographic. The eye and scale must be unchanged. Next it shows the widget, resizes it to 0 by 0, refreshes the window size and runs the same sequence. The eye, scale and aspect must all be finite, and the scale and aspect must be positive.